The test fakes in the start-up tests indent their access specifiers (public, protected) by two spaces. The rest of the project's code keeps them flush with the class keyword. Make this file match the house style, so automated formatting passes and reviews don't get noise from whitespace.

In this test file, the helper classes FakeWindows, FakeProgram and RecordingModes, and the StartUpTest fixture, each put their access specifier two columns in from the class line. Everything else stays as it is. Member bodies are already indented four spaces, and the behaviour of the fakes is unaffected: lookups go into lookedUp, existing is checked by caption, and mode calls are recorded as strings. So this is purely about layout. The likely cause is that the file was written by hand or under different formatter settings from the project's, which probably set the access-modifier offset so that specifiers sit at column zero.

I am only outdenting the four specifiers. I am not reflowing other lines or renaming anything, so the change stays easy to review. Because nothing about behaviour changes, no new test is needed. The existing StartUpTest cases should still compile and pass unchanged. It is worth checking whether other test files have the same drift.